The halftone screen reducer hands back 24-bit BGR888 images. Windows cannot show those directly, so every repaint pays for one more conversion pass, and the grid is drawn more slowly on that format. The horizontal reduction is also slower than it should be. I want the reducer and the stretch cache to produce RGB32 images: opaque, with blue, green and red as before, on every path, including the non-halftone fallback. The reduced pixels must stay within one step of the halftone stretch, and results must not change with the number of row bands.

Today ReduceAcross walks the destination pixels one at a time. For each pixel it reads that pixel's own tap count from the FlatFootprints and loops that many times over the column sums. In the SSE2 build it loads four words, weighs them and adds them up. It then writes the three lanes out through a small float array into three bytes of a Format_BGR888 row. The sums buffer holds `bytes + 1` words, so the four-word load at the last column stays in bounds.

I see two costs. The inner loop's trip count changes from pixel to pixel, so the branch at its end depends on the data. The processor cannot overlap one pixel's sums with the next pixel's. The other cost is the output format: a BGR888 image has to be converted before a window can show it.

To remove the branch, I'll pad every column footprint to the widest one, giving the extra taps weight 0. Adding 0·v to a float sum leaves it unchanged, so the arithmetic stays the same. The inputs are uint16, so nothing odd can come from multiplying by zero. I'll build this padded table once per Reduce call, outside the band lambda, and share it read-only across the threads. Holding the tap count fixed for the whole row lets me make it a template parameter for 1 through 8 taps, so the compiler can unroll the loop. Wider footprints only come with strong reductions, the view below 12 %. Those go to a plain scalar loop over the padded table, which is also the path when SSE2 is missing.

The other option the code suggests is to keep BGR888 and call convertToFormat afterwards. That adds a full pass per repaint, which is the cost I am removing. Writing four bytes per pixel straight from the vector path costs almost nothing. I truncate the lanes to integers, force the fourth lane to 255 with a mask and an OR, pack twice to bytes, and memcpy the result. In memory that gives b, g, r, 255, which is RGB32 on a little-endian machine. The scalar path writes the 255 itself.

Edge cases. Padding means a pixel near the right edge may read up to `taps` columns past its own footprint, plus the load's extra word. So the sums vector needs 3·taps + 4 spare words beyond `bytes`. Those spare words start at zero and only ever meet zero weights. When a row takes no source rows, the fill only has to clear the first `bytes` words. A column footprint with a negative first gets start 0 and all-zero weights, which comes out as opaque black. That matches the old count of 0. Values stay within 0 to 255 after the min and the +0.5, so packing does not clip them further.

Other parts have to follow. CStretchCache::Restretch copies 4 bytes per pixel instead of 3. StretchPart converts DibStretcher's output to RGB32, so the cache holds one format whichever mode is in use. The header comments on Reduce and on the cache need to say RGB32. The existing test compares raw scan-line bytes, which no longer works across formats. It should compare qRed, qGreen and qBlue via pixel(). It should also check that the result's format is Format_RGB32 and that the within-one-step bound still holds. The single-band result must still equal the multi-band one byte for byte. Ideally a case with taps above 8 would exercise the fallback too.